Publishing the tables to HTML goes wrong once the panorama and its table disagree on the number of layers. After a panorama layer is deleted, the table still holds every layer it was made with. The table page, however, announces only the panorama's current layer count, and the progress bar counts to that number. The job writes more images than the page names, and progress overruns its maximum. The page and the progress bar should both follow the number of layers the table actually has, so that the published page shows every table image.

Today `PublishDialog::start` sets the progress bar maximum from `main->ViewPoints`, whichever dialog calls it. `TForm9::BitBtn1Click` also fills `values.layers` from `main->ViewPoints`. That is the panorama's layer count, not the table's. The table keeps its own count, `TableLayers`, which stays unchanged when a panorama layer is deleted. `LayerStack::Table` is moving to that count too, so the image job will write one picture per table layer. The page template and the progress bar are the two places that still read the panorama.

I will have `start` take the layer count as a parameter instead of reaching into `main` for it. Each caller knows what its job writes. The panorama dialog passes its `values.layers`. The table dialog passes the count from `LayerStack::Table(*main)`, the same source the job reads, so the page, the bar and the written images cannot drift apart. I could special-case `start` to check which template it is given, but that hides the dependency. The header comment for `start` needs updating to describe the new argument.

The table dialog's early return now tests `layers <= 0` instead of `TableWidth` and `TableHeight`. I need to confirm that `LayerStack::Table` probably yields zero layers when there is no table buffer or size, so the guard still refuses a missing table. The return should also come before `main` is dereferenced, which the ternary on `main` keeps true.

A test should build a table from three panorama layers, delete one panorama layer, and then publish the tables. It should check that the progress bar maximum and final value are 3 and that the page names 3 layers. It should also check that the panorama dialog's bar still follows its own layer count.